A few source files, this speed-button test among them, have lines longer than the project's column limit and chained ternaries packed onto one line. They don't match what the formatter produces, so reformatting them adds noise to unrelated diffs. The goal is to bring them into line with the house style without changing behaviour.

In `SpeedButtonTest::Corners`, the range-for over six corner and inset `TPoint`s runs past the column limit. So does the nested conditional that maps each read-back pixel to 'H', 'S', 'K', 'F', '.' or '?'. The other files have the same kind of drift: short case labels sharing a line with their bodies, enum lists wrapped by hand, and alignment of trailing comments. I'm reformatting only, exactly as the formatter would, and leaving every expression and its order untouched.

I'll break the loop header before the braced initializer list. I'll split the ternary chain one condition per line, with the '?' marks aligned, because that layout makes the pixel-to-letter mapping easy to scan. Hand-wrapping it differently would only be undone by the next formatter run. Nothing else needs to change. The existing tests should pass unchanged, and the main thing to confirm is that `Corners` still returns the same six-character strings.